Refinement today only finds the least-squares optimum of a family near the search's best: break points move by a local search, so the result can sit in a nearby basin and miss a better fit elsewhere on the crop. I want the global optimum over the crop, never worse than any start. The cheaper local behaviour should remain available on request. The work should be able to use several cores, and the result must be identical whatever the thread count.

Right now the header describes refinement as solving the levels exactly for given break points and moving those break points with a deterministic local search over the profiled sum of squares, starting from `start` and the `restarts`. The result is never worse than the start, but it is only the optimum of the basin that the search reaches. I want the break points to be the global optimum of that profiled objective, computed by the optimiser in optimum.h, while still keeping every tie of the family and every box of the mode. The guarantee gets stronger too: the result is never worse than the start nor than any other start.

A global optimum costs more, so I am adding a `threads` field to RefineRequest (1 by default, 0 for every core) and requiring the same result for any thread count. That probably means a deterministic reduction that breaks ties by order rather than by which thread finishes first. I am also adding a `local` flag that keeps the old behaviour of descents from the best few starts. The `stop` polling still applies. Callers, and probably the settings UI, need to pass these fields. Tests should check that results match across thread counts, that the result beats or equals every start, and that stop still returns a valid model.